Spawning a dynamic template instance recycles the first exited instance of its record whatever arguments the spawn passes. Anything the compiler works out from a parameter at compile time therefore keeps the first spawn's argument. A local like `int x = id * 2`, a range or size that depends on a parameter, or a constant parameter used in such a value all go wrong on reuse. A recycled instance must behave exactly like a freshly compiled one for the arguments given. Pooling should still save recompilation whenever an exited instance's compiled values fit the spawn.

Today `spawnProcess` takes `record.processes[liveCount]` whenever there are more pooled processes than live ones, and otherwise compiles a new instance. Arguments only reach the parameters when `startInstance` writes them. To make this work for constant parameters, `compileInteger` has a special case: a constant that is a parameter of a dynamic instance is not added as a constant but kept as a state variable the spawn overwrites. That patches only the parameter itself. An initialiser such as `x = id * 2` is evaluated at compile time with the first argument and never again. Integer bounds and array sizes taken from parameters are fixed the same way. So a second spawn with another argument silently runs with stale values.

One option is to recompute initialisers at spawn time. Ranges and sizes shape the state layout and the compiled code, though, so they cannot be redone cheaply. Recompiling on every spawn is correct but throws away pooling entirely. I'd rather make reuse conditional. I'll remember the arguments each instance was compiled with, in a map kept by the compiler. For a template whose compile-time values depend on its parameters, an exited instance serves only a spawn with identical arguments. Anything else compiles another instance.

A template counts as argument-sensitive when it has a constant parameter, a restricted range or size, or a local initialiser that mentions a parameter. Finding that last case needs a walk of the initialiser expression for identifiers bound to parameter entries. Templates without parameters, or with none of these, keep the present first-exited-instance behaviour. Once this holds, the special case in `compileInteger` can go: constant parameters become real constants again. `startInstance` then needs the template so that it writes only the non-constant parameters.

The ordering of the pool needs care. Live instances sit first and `poolPosition` must equal the index. A matching exited instance may now sit anywhere past the live ones, so finding it means moving it to position `liveCount`. A newly compiled instance is appended, but exited instances may already be behind the live ones. It has to be swapped into position `liveCount`, and the displaced exited instance gets its `poolPosition` updated to the back.

Comparison covers all arguments, not just the constant ones. For a sensitive template, a non-constant argument may still feed an initialiser, and being exact is simpler. That costs a compile for a spawn differing only in a plain parameter. I accept that for now.

The parameter test should use a constant `id` and a plain `k`, and check the final value of `x` after the edge. It should walk a sequence of spawns, each removed before the next: (3,1), (5,2), (3,1), (3,4), (5,2). After them the dynamic process count should read 1, 2, 2, 3, 3, and every `poolPosition` should equal its index after each removal. A second test with `x = id * 2` should check the initial value, with compile counts 1, 2, 2, 2 for arguments 3, 4, 3, 4. The member-access test should probably make its state after the first query has added its hidden variables, as a real check does. Then the state matches what the compiled queries expect, and the test no longer leans on the pool's old layout.